Opening a very long read-only text in the multi-line text view can make the app hang. Sometimes the text effectively cannot be opened at all, because the whole text is linkified and laid out in one go before anything appears. A long text should show its beginning right away and stay responsive while the rest arrives, so that no text is too long to open. Editable text and short texts should behave as they do now.

Today the text view keeps the whole text in m_text, and render() probably turns all of it into HTML through linkified() and sets it on the document in one go. That cost grows with the text, and it all happens on the UI thread before the first frame. My plan is to split a long read-only text into paragraphs with a new static pieces(). Whole lines are grouped together up to a few thousand characters, and a single longer line is cut where it may break. Joining the pieces with line breaks gives back the text, with one extra break at each cut. I'll render the first piece at once and keep the rest in m_pending. A QTimer, m_appendTimer, then appends one piece per turn of the event loop through appendPending(). Storing the pieces in reverse order means each step can take the last one cheaply.

I prefer this to making linkified() faster or doing the work on another thread. Even a fast linkified() still leaves one giant document layout, and QTextDocument has to stay on the UI thread anyway. Each piece gets its own pieceHtml(), so a link or phone number that straddles a cut won't be detected. Cutting only at break points keeps that rare. render() must clear m_pending and stop the timer when the text changes, so stale pieces never get appended. isComplete() lets callers and tests know when the whole text has arrived. Tests should pin down that pieces() round-trips under that joining rule, that no piece goes over the limit except where a line can't be broken, and that short text yields a single piece.